On Windows, `korvel-update keygen` leaves the new secret key file readable by others, not just its owner. The key pair code protects the file only with mode bits, which do nothing there. The secret key should be owner-only on every platform, with no partial file left behind on failure.

Today the platform layer offers `CreateNewFile`, which creates a file that must not exist yet with a `NewFileAccess` and returns an open descriptor. The platform sources probably apply owner-only protection through the system's own means. `WriteKeyPair`, however, writes both key files through its own helper, which relies on mode bits. I add a platform call that creates the file through `CreateNewFile`, so an owner-only file is protected before any byte goes in. It then writes all bytes, retrying partial writes and `EINTR` on POSIX and writing in bounded chunks on Windows. It flushes to disk, closes, and removes the file if writing, flushing or, on POSIX, closing fails. It throws `std::system_error`, with `file_exists` when the path is taken.

Signing should not depend on the platform layer, so `WriteKeyPair` gets an optional `KeyFileWriter`, and `Keygen` passes a lambda that maps its bool to `NewFileAccess`. Tests should check that an existing path is refused and that a failure leaves no file.